The meaning of the cell-mode values is copied into each unit that reads them. One copy checks for manual attendance, another for whether jobs may be taken, and the tests keep their own values. Mode 6 gets a different name in each place. One shared, named definition is wanted, so the copies cannot drift apart.

Right now TOrvInst::GetCellMode leases the database, reads the mode through ReadCellMode, and compares it against two file-local constants, 4 and 6. In another file, the job-cycle check compares against its own 5 and 6, and a test hard-codes 5. Value 6 is called "ManualAlt" in one place and "AutomaticAlt" in another, even though it really means automatic-plus-manual. That naming hides the fact that 6 counts for both checks.

I'll put the constants and two small predicates next to ReadCellMode, one asking whether the mode is manual and one asking whether it takes jobs, and have each caller use them. I prefer this to sharing only the constants, because a shared predicate keeps the "6 counts as both" rule in one place. An empty optional has to stay false in both predicates. Tests should check that mode 4 is manual only, 5 takes jobs only, 6 is both, and none is neither. The test file should use the shared constant too.